Callers that build a folder hierarchy can add folders and messages. They cannot yet find an existing subfolder by name under a parent, read back a folder's definition, or put extra properties on a folder's property context, such as a pointer to a special folder. Building and linking standard folders needs all three. The name lookup should ignore case in ASCII letters.

Today FolderTree keeps Folder records in folders_, keyed by nid value. Each record holds its definition, its counts, a children vector and the contents table. The only lookup is the non-const folder(), which throws PstError when the nid is unknown. That means a const query such as a name search has nothing to go through. I'll add a const folder() and have the non-const one forward to it with std::as_const and a const_cast, so the lookup and its error live in one place. The name search walks the parent's children and compares names lowercased in ASCII only, with no locale, and returns std::nullopt when nothing matches. The definition accessor just returns folder(nid).definition.

For extra properties I'll give Folder a map keyed by property id, so a later value for the same id replaces the earlier one. Setting a property marks propsChanged and bumps changedFolders_ only if the folder wasn't already pending. The hierarchy row in the parent stays untouched, because it carries none of these properties. writeFolder probably still needs to emit the map into the PC, and I should check that. Meanwhile the local hexNid can go in favour of the shared hex helper. Tests should cover a case-insensitive match, a missing child returning nullopt, replacement of a property, and a repeat set not counting the folder twice.